The round's play loop cannot be reused outside a live game. The climber, falling blocks, tokens and banner each reach back into the round through owner pointers and shared members: a controller, cursor, decision and the individual sound handles. Because of that, the autoplay planner has to keep a whole sandbox round with its own pad just to replay chains and follow the climber. Tests also poke round internals directly. I want the play step to work on explicit state (stage, scroll, controller, sound set), so that chains and the climber can be simulated on their own, with no change to gameplay.

Right now `Manager::updatePlay` calls each object's parameterless update. `climber->updateClimber()`, `piece.update()`, and the per-entry loops over `tokens` and `fallingBlocks` all call member functions that find the stage, scroll and sounds through back pointers like `Pool<T>::owner`. The pause screen takes the controller, decision and cursor, and sounds such as `oneUp` and `missJingle` are separate members of the round. That coupling is why the planner builds a `sandbox` Manager, points its controller at a private pad, and repeats the erase, loosen and fall cascade by hand.

I will pass dependencies explicitly instead of keeping the sandbox and sharing more of it. The climber becomes a plain member. It gets `updateClimber(stage, scrollY)` and `outOfTop(stage, scrollY)`, so the planner can run its own `Climber` against its own `Stage`. `loosenBlocks(stage, fallingBlocks)` and the loose-block step become free functions over a pool and a stage, which lets the planner share one chain-settling routine instead of its frame-capped copy. Tokens and falling blocks return a bool from their update rather than acting through their owner, so the round keeps the bookkeeping in `updateTokens` and the loose-block updater. The sounds collect into one `sounds` set, and the call sites use `sounds.pause`, `sounds.resume`, `sounds.warn`, `sounds.land2`, `sounds.extraLife` and `sounds.missJingle`. The piece's update gets the controller, stage, fall speed and sounds.

Behaviour has to stay the same. That covers the extra life on crossing each `ExtraLifeEvery` boundary outside `Step::FinalBonus`, the miss jingle only when music is on, and the stage-clear gate that waits for the climber to leave the top. The tests move to a fixture with accessors in place of raw members. They should confirm one extra-life sound per threshold and none during the bonus, that tokens still deliver their points with the erase-aura sound, and that full pools still let the row erase.